When a parameter write asks for a read-back, the confirming read today runs as a separate turn on the line. A queued poll can get the line between the write and its check, so the confirmation is late and can be muddled by the traffic in between. A write's read-back should follow its write directly, with nothing less urgent between them. It should still be skipped when the write fails.

Right now performWrite calls transactWrite and then, once that succeeds, calls lineOf(c).read at LinePriority::kWrite for the row's address. Each of these takes its own Turn. When the write's Turn ends, PriorityLock::unlock hands the line to the best waiter. That may be a poll that queued while the write was on the wire, so the read-back waits behind it. Raising the read's priority does not help, because it only joins the queue after unlock has already picked someone. What I need is a release and re-queue done as one step under mu_. I'll add PriorityLock::handOver(rank): it pushes the caller as a waiter at that rank and then runs the same granting logic unlock uses, which I'll factor into grantNext so the two can't drift. More urgent waiters, and earlier ones of the same rank, still go first. A less urgent one goes ahead only when its passed-over count allows, as it already does. This gives fairness, not an absolute rule.

On Line I'll split the bodies of read and write into readHeld and writeHeld, which run under a held turn. writeThenRead takes one kWrite turn, writes, and returns early without reading if the write failed. Otherwise it calls handOver and then readHeld. The result carries the write result plus an optional read, and the read is empty when the write failed. performWrite uses this when plan.ReadBack is set. It keeps the old transactWrite path otherwise, and it dereferences Back only after the write succeeded. A test should queue a poll during the write and check that the read-back runs before it. It should also check that a failed write issues no read.